The command processors for choosing the trap source reach into the agent layer. They use the agent's trap sender strategy class for the settings keys, the settings branch and the stored-source lookup. Commands should depend only on a foundation-level notion of trap sources, so that they build and test without the agent.

Today this file defines SETTINGS_BRANCH, PARAMETER_SOURCE_KEY, STATION_SOURCE_KEY and the static storedSource. storedSource returns 0 without settings and otherwise reads the key through SettingsGlobal. TrapCurrentSourceProcessor and its param and station subclasses include the agent header only to use these constants and this static. The processor also holds a QSharedPointer<TrapSenderStrategy>, but only to ask hasSource before storing an id. I'll move the constants and storedSource into a foundation interface that the strategy implements, and make the processor hold a pointer to that interface. The processor could instead keep the concrete strategy and just relocate the constants, but that would leave the dependency on the agent in place.

After the move, this file no longer needs the isettings and settingsglobal includes. The strategy header must derive from the interface, and hasSource has to be virtual there. The code that calls setStrategy probably still compiles through the implicit upcast, but it needs a check. The key strings and the branch must stay exactly the same so that values already stored still read back. Tests should pin three things: currentSource gives 0 with null settings, setCurrentSource refuses ids the strategy lacks, and it stores ids the strategy accepts.